The "show Perp bisectors" check box on the triangle page is wired up by hand with its own connect call and a throwaway local variable. Every other control nearby goes through the shared binding helpers. It should be wired the same uniform way, so the control setup reads consistently and stays easy to maintain, with behaviour unchanged.

Right now CheckBox1 is created into a local named bisectors. It is then connected to QCheckBox::clicked with a lambda that calls CheckBox1_Action with no arguments. The existing check-box bind overload only takes handlers of the form void (Inspector::*)(QCheckBox*), which is why this one was special-cased. CheckBox1_Action takes no parameter and probably reads its box through the CheckBox1 accessor. I could change the handler's signature to accept the box, but that would ripple into its declaration and possibly other callers. A cheaper fix is a second bind overload for QCheckBox that takes a parameterless member-function pointer and connects clicked to a lambda calling it.

Overload resolution is unambiguous, because the two pointer-to-member types differ in their parameter list. The triangle setup can then pass the checkBox(...) result straight into bind, with the same geometry, label and initial checked state. The connection still targets clicked with the Inspector as context, so behaviour should be identical. A test should pin down that clicking CheckBox1 still triggers CheckBox1_Action exactly once. It should also confirm that programmatic setChecked does not trigger it, since clicked is still the signal used.